The table of hand-picked arguments for the agenda and Gantt controls has drifted from its purpose. It holds many entries whose values the members would accept anyway, such as a mouse pointer of 0, a scroll of 0, help files, selection bounds and heights. So it is hard to see which members really need care. Worse, the print-view member of both controls has no entry. It gets plain values, draws into an empty area and never does its real work. The table should list only members that refuse plain values or skip their work with them, and printing should be exercised for real.

Right now `validArguments` looks up the key in a fixed table and falls back to what the comment calls the plain value of each type when the key is missing. The comment says the table is for members "where the plain value of each type would not do". Many entries don't fit that. `_ucAgenda.MousePointer` and `_ucAgenda.Scroll` with `{0}`, and the same pair on `_ctlGantt`, probably match the plain value of an integer exactly, so they add nothing. Others, like `HelpFile=`, `SelectionStart=`, `SelectionEnd=`, `DayInfoHeight=`, `MinDateHeight=`, `AlignOnWeekday=`, `backcolor=`, `mStartDate=`, `mEndDate=`, `DrawDragDrop`, `Drag`, `GetMerkmalIndex` and `isIntervallSichtbar`, look like members that take plain values without complaint. They only needed the table if a plain call was refused or never reached the member's own work, and I believe neither is true for them. I still need to confirm this against each member before dropping it.

The other half of the problem is the opposite case. `PrintAnsicht` exists on both controls and takes a painter plus a rectangle. With plain values it gets no usable painter and a zero-sized area. It most likely returns early, so the harness counts it as covered while none of its drawing runs. That is exactly the "would not reach the member's own work" case, and it has no entry.

So I'll do two things. I'll trim the table down to entries that earn their place, and I'll add `PrintAnsicht` for both `_ucAgenda` and `_ctlGantt` with `{page, 0, 0, 400, 300}`. `page` is already built at the top of the function as `QVariant::fromValue(painter)`, so the member draws into the painter the caller supplies. I considered leaving the redundant entries in place as harmless documentation. That defeats the point of the table, though. A reader should be able to trust that every line marks a member with a real precondition. I'll also sharpen the comment so it names both reasons an entry belongs: the plain value is refused, or it never reaches the member's own work. The comment will give examples like an unknown row, an empty interval and a picture of one pixel. The one-pixel picture ties back to the fallback image of `pictureOf`.

On edge cases, the rectangle must lie inside whatever surface the painter targets. Otherwise printing is clipped to nothing, and we are back to not reaching the work. 400 by 300 from the origin is a modest area, but I should check the painter's device is at least that size. If a member I'm removing turns out to reject zero, its call will start failing or doing nothing. Any such member has to go back into the table rather than be silently lost. Entries that stay, such as `SpaltenBelegen`, `GetTerminIndices`, `ZeilenFarbe` and the `Options=` strings, are untouched.

Nothing else in this function should need to change. The lookup with `table.value(key)` and the fallback after it stay as they are. Other code that collects the member list or checks the outcome of each call may need a look, in case it relied on a specific removed key being present.

A test should pin down that every member the table no longer lists still runs to completion with plain values on both controls. It should also check that `PrintAnsicht` on each control leaves visible marks in the target picture rather than an untouched surface. That way a future early return in printing gets noticed.